The import summary line ("added N, skipped N, conflicts N, bad rows N") is put together by joining English fragments with numbers. Translators can neither supply it in another language nor reorder the counts. It should go through the same translation path as the other user-facing messages, so that localized builds show the summary in the user's language with the counts in the right places.

Right now describeImport builds its text by concatenating literal fragments around std::to_string of outcome.added.size(), outcome.skipped, outcome.conflicts.size() and outcome.bad.size(). A translation catalogue can't key on that, and other languages may need the numbers in a different order. The neighbouring signature and type refusal code is moving to the message() helper from runtime/translation.h, which takes one template with %1..%N placeholders and a list of argument strings. I'm doing the same here and including that header.

I'm not translating each fragment separately, because that would still fix the word order. One whole template keeps the sentence as a single catalogue entry. The placeholders are numbered, so a translation can move them around. The English output must stay exactly as it is now: "added X, skipped Y, conflicts Z, bad rows W". A test should check that string with distinct counts in each slot, so a swapped placeholder shows up. I'll also rewrap the long ordered_json line in writeExchange. That is formatting only and changes nothing in the output. Whether the %N substitution handles more than one digit or a literal percent sign is up to message() and still needs a look.